When a LightWave object contains subdivision patches, the importer throws them away and only tallies them among the dropped polygons. The patches should be subdivided into triangles and drawn, with a user-chosen smoothness level (`--subdivide N`, 0 to 5, default 2), so that patch-modelled objects look as intended.

Today the mesh's Dropped record counts patches in otherKinds together with curves, metaballs and bones, so a patch model comes out with holes or is missing entirely. The front end will pass a subdivide level through Options and readModel into the LightWave reader's subdivisionLevel. The mesh then needs a place to report what happened to patches. I'm adding a Subdivided record beside dropped, holding patches read, triangles made and the Catmull-Clark level applied. I'm keeping it separate instead of reusing a Dropped counter, because the patch geometry is no longer lost. The comment on otherKinds has to lose "patches".

Level 0 draws the cage, so patches are still counted but stay unsmoothed. A test should load a small patch object and check three things: patches and triangles match the expected counts for a given level, otherKinds no longer includes patches, and level is recorded. The reader and any summary output probably still need a look to fill and print these fields.